Importing a driver CSV file currently means reading the whole file into memory before parsing it, so a large file costs its full size in memory on top of what the parse keeps. The import should be able to read the file progressively. It must keep the same refusals as today: no folders or pipes, nothing above the size cap, and a clear reason when the file cannot be opened.

Today readRegularFile does both jobs: it checks that the path is a regular file within maxBytes and reads every byte into a QByteArray. The CSV reader is moving to taking text piece by piece, so it needs the same checks without the bulk read. I am adding a sibling that only opens the file into a caller's QFile and reports its size, and the caller reads the file and stops at maxBytes itself. QFileInfo gives early refusals for something that exists but is not a file, and for an oversized file. On Unix, a file could change between that check and the open, and opening a FIFO with no writer blocks. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG or is larger than maxBytes. After that I hand the descriptor to QFile with AutoCloseHandle, and close it myself on every early exit or failed open. On other platforms I fall back to a plain QFile::open and file.size().

The size reported comes from the stat, but the file can still grow, which is why the header comment tells the caller to cap its own reading. Error text for a failed ::open comes from systemError(errno), so a missing file gives the system's reason. Tests need to check the message for a missing file, and refusals for a folder, a pipe, and a file one byte above the cap. A sparse file of exactly the cap must still be opened.